When a program cannot open the parallel port (for example, the simulated port is busy because another program holds it), it should not disturb the trace file named in PARPORT_TRACE. Today a refused second program can alter an earlier run's trace. The trace should only be touched once the port is actually ours.

Today `open` reads PARPORT and PARPORT_SLOWDOWN, then opens the trace from PARPORT_TRACE, and only then calls `backend->open`. If the port open fails, it closes the trace and returns the message. But `lib.trace.open` has already done its work on the file by then, probably tidying the unfinished tail of the existing trace. So a program turned away because the port is busy has already touched a trace that may belong to the running holder or to an earlier run.

I'll reverse the order. The port opens first, and a failure there returns straight away, so the trace is never opened. Only after the port succeeds do I open the trace. If that fails, I have to undo the port with `backend->close(lib.port)` before returning, or the lock stays held. A test should have a second program refused on a busy sim port and check that the trace file's bytes are unchanged. It should also check that a bad trace path leaves the port released.